The test that checks every way out of the main window closes the catalogue drives Ctrl+X by reaching into the cboSQL combo box's line edit by name. It should instead press Ctrl+X as a user would, into the Selection text, so it keeps checking the real behaviour.

The Ctrl+X case in EveryWayOutClosesTheCatalogue looks up the cboSQL combo box and sends the key straight to its lineEdit() with QTest::keyClick. That ties the test to one widget's object name and internal structure. It also skips the question a user actually cares about: whether Ctrl+X, typed where the cursor sits, closes the catalogue. If the Selection text stops being a QComboBox, or the shortcut is handled at window level, the lookup breaks or exercises the wrong path. The other ways out (cmdExit, mnuFileItem99, close()) stay as they are.

I'd rather send the key the same way the rest of the window tests probably do. That means using the ProgramWindow::press helper with Qt::Key_X and Qt::ControlModifier, which I expect delivers to the focused widget. I still need to confirm that press targets the focus widget, and that the Selection text has focus once the window opens. Otherwise the key lands somewhere else and the test passes or fails for the wrong reason. The lambda no longer needs the frmMain pointer. A comment should say where the key is expected to go. The loop's assertion that the catalogue closes after each way out stays the check.